Waiting for a device to take a sent report fails whenever the peer hangs up, even if it read everything before closing. A device that takes the last report and then disconnects should count as delivered. Only a close with unread data, or a queue that cannot empty, should count as failure.

Right now waitUntilTaken polls the socket for POLLRDHUP. If ppoll wakes with any of POLLRDHUP, POLLHUP or POLLERR set, it returns false at once. In that case it never checks the send queue with SIOCOUTQ, so a peer that reads the report and then closes cleanly looks like a failure. A peer that closes with reports still unread probably resets the connection, and that shows up as POLLERR. So POLLERR alone is the real signal for "hung up on unread data".

I'll keep the early return only for POLLERR. After that the SIOCOUTQ query runs as before, and an empty queue returns true even when a hangup was seen. If data is still queued and POLLRDHUP or POLLHUP is set, nobody will drain it, so I return false instead of yielding or sleeping until the wait runs out. Tests should cover three cases. A peer that reads everything then closes must give true. A peer that closes without reading must give false. A hangup with data still queued must return promptly.